The Practice History window lists each kept test's ended time, topics, words and time per section, with averages underneath. It does not say which test format a test was taken in, and it leaves out the candidate's own ratings. The averages mix all formats together, and there is no way to see a kept test's feedback again. The history should show each test's format and ratings, let the averages cover either all formats or a single one, and bring back the feedback on the selected test. That way a candidate can compare like with like and review earlier results.

The window's column enum currently runs Ended, then the ISSUE and ARGUMENT triples of topic, words and time, then ColumnCount. fillItem sets the text for each of these columns. The summary label averages every kept entry whatever its format. The header already records a format and, per section, an optional rating in half points. Both just need to be shown. I'll add FormatColumn right after Ended, because format is context for the rest of the row. RatingColumn goes last, since it covers both sections. A rating shows as "4.5" or "3". The cell lists one rating per section taken, joined by " / ", with "-" for a section that is not rated, and a single "-" when neither is rated. I'll right-align it like the other numbers. With two more columns the window and the list need to be wider.

For the averages I'll add a combo box member, m_formatChoice, with "All formats" first and then each format. The summary is then recomputed over the entries of the chosen format. An empty selection needs a look, so the summary still reads sensibly when no tests are in it. New text ids cover the captions in both languages.

For feedback I'll add a button and a feedback_Click slot that computes the feedback again from the stored report and its kept pace. The window is kept in a QPointer, as the progress window already is, so clicking again reuses it. The spelling part of the feedback needs the dictionary, so I'll open it ahead when the window is built. Tests should pin the new headings in English and Chinese, Classic in the format column, "-" for unrated rows, and the Feedback button caption.